The frame-after-change benchmark measures the frame that follows a nudge of the name size or of the least population, against a steady frame. It has no case for a zoom. During a zoom the ranges the names hang on stay the same, but every frame draws the names at new sizes. Nothing today shows what those new glyph images cost a frame, and I want that measured beside the other changes.

Right now frameAfterChange picks one of kNone, kNameSize or kLeastPopulation and, before each render, bumps either "labelSize" by 1e-6 per step or "placesMinPop" by one per step. Because the step grows, no kept set of ranges is ever found again, which imitates a slider drag. A zoom is a different kind of cost. It probably leaves the cached ranges valid, but the names come out at a new scale, so glyph images have to be made again. None of the existing cases isolates that. I add a kZoom member to the Change enum and, when it is chosen, set "zoom" to 3 + 1e-6 * step. The base of 3 matches the view described in the header (lon 10, lat 50, zoom 3), so the frame stays on the same part of Europe and only the size changes. The increment is tiny, so every step is a new zoom while the view stays essentially unchanged.

The ArgsProduct change list also needs kZoom, so it runs for both looks (0 Standard, 2 Atlas) and both least populations. I extend the header comment to say what the zoom case measures. I should still check that the "zoom" parameter name matches what the plug-in exposes and that it takes a double, the same way labelSize does. If the name is wrong, the run could end up measuring a steady frame and nothing would flag it.